Three problems with rain ghosts. Deleting a rain emitter leaves its ghost nodes in the scene as empty, useless orphans. A ghost should go with its parent, while a ghost bound to no emitter is left alone. Clicking a ghost's particles in the viewport, or its render mesh when the ghost displays as rendered, does not reliably select it the way it selects the emitter. And if the ghost count saved in a scene file is damaged, loading should still bind every saved ghost to its emitter, and adding and saving another ghost should still work.

Today, when an emitter goes away, each ghost's `ForgetParent` clears `parent`, `engine` and `slot` and empties `parts`, and nothing else happens. The existing `OutlivesItsParent` test checks exactly that: after `DeleteNode` on the emitter, the ghost has no parent and can still update and display without crashing. The ghost's node stays in the scene. A ghost only replays its parent's stream, so what is left is an empty object the user has to find and delete by hand. I want the ghost nodes deleted along with the parent.

I can't simply delete the ghost's node inside `ForgetParent`. The parent can be torn down as part of another node's delete cascade, and that cascade is already running when the ghost hears about it, so the ghost's node could not join it in time. I'll record the orphan, keeping the ghost pointer and its node's handle rather than the node pointer. Then I'll register for `NOTIFY_SEL_NODES_POST_DELETE` and delete the nodes once the host has finished. At that point I check again that the ghost is alive and still parentless, and that the node's base object is still that ghost. A clone of a ghost is bound to the same emitter and gets its own node, so it has to be collected too. A ghost with no node, or with a dead one, is just cleared as before.

The test, renamed `GoesWithItsParent`, should check the following. Deleting the emitter removes both "VorelGhost" and a cloned "VorelGhost001". A separately created ghost named "Lone", bound to nothing, is untouched. A ghost whose parent disappears some other way ends up with a null `parent` and zero parts after `UpdateParticles`. For that case I bind a nodeless ghost to a fresh emitter and call `DeleteThis` on the emitter.

The ghost hit test probably doesn't use the same particle-and-outline logic the emitter does, so clicks on particles away from the outline miss. `GenParticle::HitTest` already tests particle markers, then the outline. When the display type is 3 it tests the viewport render mesh instead. Copying that body into the ghost would duplicate it. I'll move it into a free function that takes the object, a render-view flag and a callback to build the view mesh. Each class then only decides the flag from its own display parameter (`kEmitDisplayType` or `kGhostDisplayType`) and supplies its own `BuildRenderMesh`. The test moves the ghost node off the origin and projects a point that is a particle but not on the outline. It expects a hit there and a miss 100 pixels below. Then it sets display type 3 and render type 1 and expects the same results.

For loading, the saved ghost count shouldn't be trusted over the references that were actually restored. The count should be rebuilt from the bound ghost references in the post-load step. The emitter unit test changes with this: the callback is now always registered, and with no ghost reference restored the reference count settles at 4.

At the scene level, I'll save the two-ghost scene and find the count chunk in the file bytes. I'll overwrite the count with -7, 0, 1 and 5000 and reload each time. Each time I expect `ghostCount` 2, `NumRefs` 6, and both ghosts' `parent` pointing at the loaded emitter. Then `CreateGhostSource` must succeed, and after a save and a reload `ghostCount` must be 3. The new includes cover the file reading and the byte patch.